Printing a graph page takes a plain "two pages" flag and works out internally which page to print. The "&Print" printer dialog works that page out separately to propose a file name. The page should be decided once, from the graph on show and whether its pair is wanted, and then handed to printing. That way the file the dialog proposes and the page that gets printed cannot drift apart. Existing PDF and failure behaviour must not change.

Today `printGraph(in, two)` and `pagePrintFile(in, two)` each turn the selection and the flag into a page on their own. I want printing to receive the page the caller already resolved with `pageForGraph(in.selected, two)`, an optional page. An empty optional then stands for a selection with no page, which should still come back as `NoPage`. I could keep a bool overload in production for callers' convenience, but that would bring back the second place where the page is chosen. So the resolution stays with the caller: `printGraphOnShow` gets the page, and the tests get small header helpers that do exactly what "&Print" does after its dialog. One helper prints, and one proposes the file, returning an empty string when there is no page.

In these PDF tests the only change is routing the calls through that print helper. Their meaning stays the same. A disk failure at any safe-write step must still give `Failed` and leave no `Zona1_Tubo1` file in the program folder. A retry must then print exactly `Zona1_Tubo1_Polar.pdf`. A page stopped by a NaN `Ris` in the `.ds` records must still fail with "Error n° 6" and leave nothing behind. The dispatch tests need the same switch, including the `NoSet` and `NoPage` cases. The text-reading helpers in the shared header probably need a look as well, since the call-returning lookup is being renamed.